The public header's comments leave callers guessing in three places. The progress callback reads as if rows land in the output buffer as they are reported, but that is true only in one case. pxcm_read_info does not say what happens with a null pointer. pxcm_buffer_size returns 0 for an empty picture without saying so. Callers who rely on the current wording can misuse the API, so each of these should be documented accurately.

The pxcm_progress comment says the callback runs before every row with (row, height) and once at the end with (height, height), and that a non-zero return aborts the decode. Someone reading that could fairly assume that row N is already in their buffer when row N+1 is reported, and then read partial output during the callback. That only holds for the DIB layout with the caller's own stride, which is decoded in place. In every other case rows are delivered to the caller's buffer a few at a time, some rows after they are reported. So the comment has to say plainly that the callback reports progress only, and name the in-place case as the exception. Before I write that, I want to confirm in the decoder that this really is the only in-place path.

The pxcm_read_info comment lists PXCM_ERR_TRUNCATED and PXCM_ERR_BAD_FORMAT but not what a null data or info pointer returns. Judging by the API, it returns PXCM_ERR_ARGUMENT, and I will check that against the implementation. The pxcm_buffer_size comment names unknown layouts and strides below the packed one as the 0 cases. A picture with no pixels also needs no buffer and gives 0, and that should be written down so callers do not treat it as an error. These are comment-only changes with no effect on the ABI. Still, tests should pin down the documented behaviour: a null pointer to pxcm_read_info gives PXCM_ERR_ARGUMENT, and a zero-area picture gives a buffer size of 0.